Finding duplicates across a user's books (a phone backup, an iPhone export, a Google CSV) misses the same person written two ways. Old and new kanji, kana in place of kanji, family and given reversed, a nickname, or a reading in Latin letters all defeat it. Two people who share only a name are also treated as sure matches. Merging keeps only the first entry's name and drops notes and other lines. Wanted: these variants are recognised as the same person, namesakes are marked as their own case, and merges lose nothing, reporting any single value such as a birthday that could not be kept.

Today a DuplicateGroup carries a single bool `sure`. It is true when normalised names match or the cards differ only in memory-dial number. It is false when entries merely share a number or mail. The dialog checks a group by default when it is sure. That leaves no room for a third case: the same name with every number and mail different. Such a pair is as likely two people as one, and it should not be pre-checked or captioned as the same person. So I am replacing the bool with a DuplicateKind of Same, Possible and Namesakes. I keep a `sure()` accessor so callers like the dialog's check state read naturally. The caption needs three texts.

On the finding side, I want each candidate to carry several name keys: old kanji folded to new, kana of any width, reversed order for Latin or kana names, the reading, its romaji, and nicknames. Entries that share a number or mail and match on any of these become Same. Matching on key alone would wrongly join namesakes. The kind depends on shared contact data, and group entries are sorted by id so the first is always the one kept.

mergeDuplicates changes its contract. The kept name is the best in the group: family and given split over a whole name, kanji over kana, normal width, and the choice must not depend on entry order. Numbers compare by digits plus extension and fax, so a colleague on another extension stays apart. Notes and extra lines carry over. MergeResult gains `notKept`, naming values that lost, like a second birthday. Tests should run a labelled three-book set in every import order. They should check that the groups equal the truth, that the namesake 鈴木一郎 and the extension colleague stay apart, and that merges drop no note.